Folding in catalogue search now goes further than case. Diacritics fold away, compatibility forms become their plain ones, one character can fold to several, and a kana is split from its voicing mark. The catalogue-block fuzz target hardly tests any of this. It throws away the index document and only checks that each text holds itself. It should also prove two things. First, the index names every trigram a search of a path would look for. Second, any part of a folded path is found in that path. Otherwise missed search hits go unnoticed.

Right now the target decodes a block, writes it again and compares the entries read back. It then calls Cat_IndexText but discards the result, and aborts only when Cat_Holds does not find a path or title in its own folded form. That was enough while Fold mapped one code point to one code point by case. Now FoldEach goes through the fold table, which can emit zero, one or several characters. Next also has its own two- and three-byte UTF-8 path. A mismatch between how the index trigrams a name and how Cat_Folded and Cat_Trigrams see it would silently lose hits, and nothing checks that today.

I will keep the document and split it at each NUL, since the comment says a NUL ends its texts. I collect those pieces in a set and require every trigram from Cat_Trigrams of the folded path to be one of them. A path that itself holds a NUL is skipped, because kCatTextBreak would break it apart in the document. For substrings, checking all of them is quadratic. Instead I shrink a window from both ends with growing steps, which samples starts and ends across the path cheaply.

One edge case has to be allowed. Cat_Holds now refuses a match that ends between a kana (U+3041 to U+30FF) and a following U+3099 or U+309A. So a window whose end falls exactly there must not count as a failure. That exception applies only when the end is inside the path, not at its end. The target needs std::set and std::string for this.